If the page size is changed while a page is open, so that it takes effect for the next page, the page being finished can end up with a MediaBox that mixes sizes. Its height is the one in force when the page began, but its width comes from the newly requested size. Each page's MediaBox should reflect the size that page was started with.

Right now beginPage copies only the height of m_nextSize into m_pageHeight. That value drives the y-flip at the top of the content stream and the pattern matrix in pattern(). endPage, though, builds the MediaBox from m_nextSize.width() together with m_pageHeight. m_nextSize is the size requested for the next page, and it is probably updated whenever the caller asks for a new page size. If that happens between beginPage and endPage, the MediaBox pairs the new width with the old height. Nothing else records the open page's width, so the width has nothing fixed to come from.

I could add a separate width field next to m_pageHeight. It is simpler to snapshot the whole QSizeF at beginPage into m_page and read both dimensions from it: the flip, the MediaBox and the pattern transform. The member declaration changes type to match. Any other readers of m_pageHeight in this class still need a look so they move to m_page.height(). m_nextSize stays the pending value for the next beginPage.

A test should begin a page at one size, request a different size before ending it, then end the page and start another. It should check that the first MediaBox has the first size in both dimensions and the second page has the new size.